A billing run walks a batch's flows by reading each flow record alone, which costs one database round trip per flow. On a networked server such as Postgres this makes large runs slow. Flows should be fetched ahead in batches, with run results left unchanged.

In `walkCopies`, after opening the association, the loop goes over `flowCount` keys from `flowKeys_`, sets `position_.flowKey`, and reads each with `files_.flows.read` inside `trap.run`. The whole key list is already known before the loop starts. The file interface now has a `readAhead` hint, and Postgres `readMany` skips records a write transaction already knows. So the run can tell the flows file which keys come next, and the single reads are then answered from what was fetched. I keep the per-key read under the trap, so sector changes, error trapping and records the run writes back all behave as before. The hint never fails, and `Read` answers the same with or without it.

I put this in a small helper built over the flows file and `flowKeys_`, and call `reach(i)` on it each iteration. It can probably move a bounded window forward and end the hint when it goes out of scope, because each hint replaces the one before and an empty one ends it. A stored record handed out by `readMany` has to be kept as last read, just like `read` does, so that write-backs inside a write transaction still index correctly. That is why `handedOut` and `keepLastRead` come along. Edge cases are zero flows, keys with no record (the fetch visits only those that exist), and flows the run rewrites mid-walk. Tests should pin down identical run output with and without read-ahead, fewer server queries, and correct index entries after write-back.